The railway and road tool classes still describe their layer, name and pen fields through the old per-tool field constants, while the settings now carry their own field ids. Both tools should take these ids from the settings, so the two field numberings cannot drift apart.

The railway class gives LayerField, NameField and PenField from RailwayField::Layer, Name and Pen. The road class does the same from RoadField. The settings are moving to a field table in which each field declares its own id. For the road, layer is now 0, name 5 and pen 12. Keeping a second, hand-kept enum beside that table invites a mismatch. In the road's old CopyChangedFields, the loop started at 1 and tested RoadField::IsReal. The settings' own Id enum is the one source of truth, so I point these constants at RailwaySettings::Id and RoadSettings::Id. I won't keep the old enums as aliases.

Other code changes alongside. CopyChangedFields now starts at id 0 and skips layer, name and pen, with CopyField doing the per-type copy. The spot-height copy likewise uses SpotHeightSettings::Id::layer. Any remaining users of RailwayField need a look. A test should check that layer, name and pen resolve to the settings' ids, and that copying changed fields leaves these three untouched.